The demo service can make a path's next answer fail, but it has no way to make an answer slow. Pages therefore cannot be tried while their data is still on the way. I want a delayed answer for one path that does not block other requests, that a stop cuts short, and that tests can release so they do not depend on machine speed.

Today the demo service header offers failNext(), which makes the next request for a path answer 500 once. Nothing can delay an answer, so nobody can see what a page looks like while it waits for its data. I'll add slowNext(path, seconds) next to failNext() and document it the same way. The hold happens on the request's own server thread, in real time, capped at an hour. Every other request keeps being answered, including later ones for the same path. The held request is handled only after its wait, so its answer reflects the state at that later moment. I'm not simulating time through the run loop, because the delay has to hold a real HTTP answer back.

Waits need to be interruptible. stop() must end them at once, and answerHeldNow() must release every held request and also forget the delays asked for but not yet taken. Tests then never sleep out a long hold. The implementation will probably be a condition variable that waits until the deadline, a stop, or a release counter changing. The hold must not take the state's lock while it waits. A test should check four things: another path answers during a 600 s hold, answerHeldNow() frees the held request with a normal answer, a 0.3 s delay really lasts at least that long and applies only once, and a stop returns promptly. The runner also gets a slow command that calls slowNext() on the built-in demo.